When a pupil's account saves a settings file that belongs to the teacher but that the teacher has opened up (for example mode 0666), the save goes through, but the file comes back owned by the pupil. The teacher, or any other pupil, then loses write access to it, and sometimes cannot even open it again. Saving must never take a file away from its owner. When the save cannot keep the current owner, it should still go through, leave the file owned by the same account with the same permissions, and stay all-or-nothing if it is killed partway.

Right now ecrireRemplace makes a temporary file beside the target, writes the contents into it, and only afterwards copies the old mode with fchmod and tries fchown to the old uid and gid. When fchown fails, which it does for an ordinary account handing a file to another user, the only thing that happens is a qCDebug message. The rename still goes ahead, so the pupil's new file takes the place of the teacher's. This only shows up when the folder lets the pupil create files and the file itself is writable by the pupil, which is exactly the situation with a file the teacher has opened up.

The fix is to do the ownership step first, before any contents are written. If the file exists and its owner or group differs from our effective ids, I try fchown. If that fails, I unlink the temporary file and use ecrireEnPlace, which already rewrites through the file's own descriptor for folders that take no new files, and which a kill at any point leaves reading as the old or the new settings. Only after fchown works, or was not needed, do I fchmod and continue. I considered keeping the rename and accepting the new owner, but that is the bug itself. Checking writability up front would also repeat work that fchown settles directly. ecrireEnPlace's log message and comment should stop claiming the folder is closed, and the header comment of ecrireFichierAtomique needs to mention this second reason for writing in place.

For the test, a pupil saving the teacher's file in mode 0666 should succeed, and afterwards the file should still belong to the other account with mode 0666, with no leftover files in the folder. The existing 0644 cases must keep their outcomes. The root test helper also has to drop CAP_CHOWN; otherwise root's fchown always succeeds and the fallback never runs.